The settled-block mixing path in the distortion processing is slower than it should be. The shaping lambdas are built and then handed through several layers of helper calls by value. Each copy moves the freshly stored closure in wider pieces than it was written in, so the loop waits for those stores to reach the cache. The helpers around ForEachLane should stop paying this per-block cost without changing the audio output.

Today MixSettled, both overloads, and LookupAndMixLanes are ordinary function templates. Each MixSettled overload takes the shape closure that LookupAndMixLanes builds by value and passes it on to the next one, down to ForEachLane, which gets its own body lambda capturing shape with [=]. When these calls are not inlined, the closure is built in one place and then copied as an argument. The copy reads it in wider pieces than it was stored in, which stalls until the stores reach the cache, and this happens on every block. ForEachLane is being marked QX_SAMPLE_INLINE for the same reason, and so are Distortion::LookupAndMix and MixShaped.

I could switch these signatures to const references, as is being done for RunGlided and RunRampedAmount. But ForEachLane's body is built inside MixSettled and would still cross a call. Forcing the whole chain inline means each closure is built once, in the loop body where it is used. So I am marking the three MixSettled/LookupAndMixLanes templates QX_SAMPLE_INLINE and adding a comment that points to ForEachLane. The blend dispatch and the arithmetic stay as they are. A test should confirm that the mixed output matches bit for bit for both blend values and for each Mode. It should also cover counts that leave Pair and scalar tails.